A result's record keeps only a digest of all of its input's bytes. Editing the input's tags changes that digest, even when the audio is untouched, so such a result looks stale. The record should also keep a digest of the audio that tag edits leave alone. Then a tag-only change can be told apart from a real change to the audio.

Right now BackgroundDigest runs ContentDigest on the input while the encoder reads the same file. It hands back a single QString, and encoderFinished stores it in active->source.content before FinishJob writes the record. ContentDigest is becoming a single pread pass that yields both a whole-file digest and an audio digest. The audio digest is a FLAC's own MD5 where the file has one, otherwise a BLAKE2b of the untagged span. SourceRecord is gaining an audio field for it. I could start a second reader for the audio digest, but that would read the pages twice, and avoiding that is the whole point of the background read. So the future now carries a Digests struct, and encoderFinished copies both fields into the source.

When the job goes early, or a read fails, take() returns an empty Digests. Both fields stay empty, meaning "unknown", just as the single string did before. The update path should probably treat an empty audio digest as no match. A test should encode an input and check that the record carries both digests. It should then edit only the tags and confirm that the audio digest is unchanged while the content digest differs.